The Communication Port dialog's OK writes whatever radio button is checked into Program.ini, even when the user never picked anything. Started with --port, a plain OK quietly turns that one-off port into the saved default. Picking the demo radio also saves it, so it comes back on later runs. A failed Program.ini write goes unnoticed. OK should use and save only a port the user actually picks. The demo radio should last for this run only. Without a pick, nothing should change, and a failed save should be reported.

Today the dialog's constructor checks the current choice with CheckCurrentChoice, which also marks the port that came from a --port option. accept() then treats the checked button as the user's decision and writes [Setup] COM and Device. So "nothing checked" is the only case that leaves Program.ini alone. I want a real pick to be the trigger instead. A picked_ flag is set from the button group's buttonToggled and buttonClicked signals and from the edit's textEdited. Those connections are made only after CheckCurrentChoice and UpdateOkButton, so the initial check does not count. buttonClicked matters because clicking the already-checked port is how a user deliberately saves the --port choice.

Comparing the checked choice against the current state is the other approach the code suggests, but it cannot tell a deliberate re-click from no action. Reading the checked button into a PortChoice via CheckedChoice lets the dialog share the parsing and storing of choices with the command line, which now skips a stored demo radio. The section and key constants therefore probably leave this file. The demo label says "for this run only", and accept() applies a demo pick to the state without writing Program.ini. A failed write gets a QMessageBox. I still need to check how SettingsFile reports that failure.

The constructor is getting long, so I split out CreatePortButtons and CreateDeviceRow. Tests should pin down four cases. First, OK with a --port state and no interaction leaves both state and file untouched. Second, clicking the current port stores it. Third, a demo pick changes state but not the file. Fourth, an unwritable Program.ini produces the message.